The text-decoding tests leave the edges of UTF-8 and UTF-16 unchecked. Strict UTF-8 decoding is tested on ordinary characters, but not on the smallest three-byte character, the largest code point, or lead bytes F5 to F7, which can never start a valid character, whether the input is complete or cut. Nothing checks how characters are counted, sliced or written back to UTF-8 when the text has surrogate pairs or lone surrogates. The iconv build and the Windows build must agree on these edges, so they need pinning down.

The strict UTF-8 case table in Utf8IsStrictAlsoAtACut already covers mixed three- and four-byte characters, cut characters that wait for more input, and rejections: a byte no character starts with, ASCII where a continuation belongs, a value beyond U+10FFFF, and cut surrogate and overlong forms. Every valid case sits well inside the ranges. The rejections that sit next to a boundary are only the one just past U+10FFFF and the cut forms of E0, ED and F0. The file's header says these tests run against iconv on Linux and the Windows code-page API under Wine, so that both read a lesson the same way. The edges are where two back ends are most likely to differ.

For the valid side I want one case that holds both extremes: E0 A0 80, the first three-byte character U+0800, and F4 8F BF BF, the last code point U+10FFFF. Both must decode to the matching UTF-16. The surrogate pair at U+10FFFF matters here, because an off-by-one in the F4 limit would reject it.

For the invalid side, F5, F6 and F7 are lead bytes that look like four-byte starts but can never give a code point at or below U+10FFFF. F5 with three continuations tests the complete case. F6 and F7 are more interesting at a cut: with `more` set, a lenient decoder might hold "a\xF6\x80" or "a\xF7\x80\x80" back as an unfinished character and wait. The expected answer is std::nullopt right away, not u"a", because no later bytes can make these valid. This matches how the existing cut surrogate and cut overlong cases already behave.

The second need is counting code points in UTF-16, which lesson text relies on. I am writing one table-driven test, CodePointsPairSurrogatesOnly, that checks, for each string, codePointCount, firstCodePoint, unitsOfFirst(text, 1), unitsOfLast, the unit length of a one-code-point codePointSlice at the last position, and toUtf8. The rule to pin: only a high surrogate followed by a low one is a pair. A lone high or lone low surrogate, whether first or after a BMP character, counts as one code point of one unit. firstCodePoint returns the surrogate value itself, and toUtf8 writes it as U+FFFD, EF BF BD. A low surrogate followed by a high one is two lone surrogates, not a reversed pair. Without that case an implementation that pairs any two adjacent surrogates would pass.

For edge cases within the table, empty text must give count 0, first 0, and zero units everywhere. The slice start is c.count minus min(count, 1), so the empty case asks for a slice at 0 rather than underflowing size_t, and expects a slice of length zero. A pair after 中 has one unit first and two last, which separates unitsOfFirst from unitsOfLast. U+0800 and U+10FFFF reuse the UTF-8 edges from the first test, so the two directions are checked against each other.

The test file needs the code-point and UTF-8 headers, plus <algorithm> for std::min. SCOPED_TRACE on each case's description keeps a failure readable. No production behaviour is meant to change here. If any of these expectations fail on one platform, that is a real divergence to fix in the decoder, not in the table.